A multi-line edit (memo) made empty with scroll bars never shows them when typed-in text overflows. Its bar checks read the live style bits, which are off while the bar is hidden. A vertical bar should appear when the lines no longer fit and go when they fit again. A horizontal bar should appear for a line wider than the memo, and the memo should not word-wrap while that bar is hidden.

The list box already handles this. At WM_NCCREATE it records whether the CREATESTRUCTA asked for WS_VSCROLL, because the style bit comes and goes with the bar and so cannot tell us later. The edit control does not do this. WordWrap and UpdateScrollBars test the live Style() for WS_HSCROLL and WS_VSCROLL. A memo created empty has no overflow, so its bars are hidden and the bits are clear. From then on it never sets the scroll info, and with WS_HSCROLL clear it also starts to word-wrap.

I don't want a second copy of the list's cast-and-mask. I'll move it into a shared stdctl helper that returns the WS_HSCROLL and WS_VSCROLL bits from the create struct, or 0 if the pointer is null. The list uses it, and its comment moves onto the helper. The edit stores the result in a Bars field and checks Bars instead of Style() in WordWrap and UpdateScrollBars.

The tests should type into an empty memo line by line. The vertical bar must stay absent until one line overflows, then shrink the client width by SM_CXVSCROLL, scroll when its up arrow is clicked, hide after the last line and its break are backspaced, and come back on the next Enter. Clear() should remove it and restore the width. A long typed line with ssHorizontal should stay one line and show the horizontal bar.